The Split and Options buttons are switched off when a split starts and simply switched back on when it ends, whatever the window's state by then. The Insert command also decides whether it may run by asking its own button. Buttons and Action menu items should always agree with the rules for the selected row, the open document and any running split, and commands should obey those rules rather than widget state.

Right now the enable state of every command lives only in the widgets. OnInitDialog greys the buttons and the Action popup items. OnOpened, EnableForBreakPointRow, EnableForInsertableRow, DisableInsert, OnRowSelected, InsertBreakPoint and DeleteBreakPoint each flip a button and a menu item by hand. RunInBackground turns off OptionsButton and SplitButton, and its completion callback sets both back to true unconditionally. So the split's end can overrule what the rules say about Split. InsertBreakPoint tests InsertButton->isEnabled(), which ties a command to a control that a split or anything else may have changed. OnSplit only checks the page count and IsBusy, never whether Split is allowed at all.

I want one record, commands_, holding insert, deleteRow, cleanAll and split as the rules leave them. A single ShowCommandStates paints the buttons and menu from that record plus Splitting(). The rule handlers then set fields and call it. RunInBackground calls it once splitTask_ exists, and again after the task is moved out, so a split's start and end repaint the controls rather than setting fixed values. The SplitPdf menu item keeps following commands_.split while a split runs; OnSplit still turns that case away through IsBusy, and I'm adding a commands_.split test there too. Whether ForgetRows should clear commands_.split still needs a look. Tests should pin down that Split and Options are off during a split and come back only as the rules allow. They should also check that Insert respects the rule and not the widget, and that OnSplit does nothing before a document is opened.